The surface corpus test and the fillet corpus test each carry their own copy of the block that reads a finished run. That block turns error boxes into ERROR verdicts, converts the message list, checks the NC program's motion, and forgives the unfinished end of a stopped run. The two generators in the surface corpus also repeat the same tool draw word for word. When one copy changes and the other is missed, the corpora quietly judge runs or draw tools differently. I want one shared way of reading a run and one tool draw, with verdicts, details and generated jobs left exactly as they are today.

Today `RunSurfaceJob` does several things inline once `StartNcCreation` has run. It walks `host.errorBoxes` and turns each into an "ERROR-" verdict, using the four characters after "ERROR.", or "ERROR-FAULT" when that marker is missing. It copies `host.listLines` into the outcome through `Cp932ToUtf8`, and appends any line containing "＊＊＊" to the details. It reads the NC text and runs `CheckNcMotion` with a tool diameter of twice the radius. When a run has error boxes, it drops the "File ended with no percent sign" and "ends with the spindle running" violations. Any violations that remain earn "MOTION". `RunFilletJob` in the fillet corpus holds the same lines character for character. The only difference is which surface it hands to the later surface check.

`FilletCorpusTest` is probably built on `SurfaceCorpusTest`, since the fillet file already uses `NcText`, `NcPath` and `host` without qualification. If so, the shared step belongs as a protected member of `SurfaceCorpusTest`. I'll call it `ReadRun(toolRadius, out, verdicts)`. It fills the outcome and the verdict set, and it returns the `MotionCheck` because both callers still need `motion.ran` and the moves for their surface checks. I'll confirm that inheritance before relying on it. The declaration goes in the header next to `ClearLastJob`, and the header then needs `<set>` for the verdict parameter.

I considered having the helper also build the `SurfaceJobCheck`. The callers differ there, though. One passes `truth` and the other passes `TrueFilletSurface(j)`. Once the surface differs, the later checks are probably not identical either. Stopping at the motion check keeps the helper to what really is common. It also leaves each caller's `if (motion.ran)` branch in place with only its own surface work inside it.

Order matters. The error boxes and list lines must be written into `out.details` before the motion description, as they are now. `out.ran` and `out.moves` must be set even when the motion check did not run. Inside the helper, returning early when `!motion.ran` reproduces the old behaviour exactly, because the violation filtering only ever happened inside the `ran` branch.

The tool selection in `GeneratedSurfaceJobs` and `GeneratedThreeAxisJobs` is the same four-way switch in both. Cases 0 and 1 give a ball R1..R10. Case 2 gives a flat mill R1..R6. The default gives a bull-nose R2..R7 with its corner rounded to half a millimetre between 0.5 and the radius less 0.5. I'll move it into an anonymous-namespace template taking the job and references to the generator's `pick` and `between` lambdas. Passing them by reference matters because they draw from the seed's sequence. A copy of a lambda that captures its engine by value would fork the sequence and change every job generated after the tool. The calls must also stay at the same point in each generator so the draw order is unchanged.

As a test, the generated jobs for a fixed range of seeds should be compared before and after, tool radius and corner included, and they should match exactly. Both corpora should be run to confirm the verdict sets and the details text are unchanged. That includes the jobs that stop with an error box, where the forgiven end-of-program violations must still not produce "MOTION".